The Pellion acquisition controller does not have its own behaviour for showing the current and pre-acquisition data forms or for starting an acquisition. It also does not check acquisition readiness in its own way. It should provide its own versions of these so that acquisition runs correctly for this chamber model.

Right now the Pellion controller overrides only the registry key, ChamberType (which returns 0) and SetChamberSetTempLimits. Everything else comes from TfrmCustomAcqCtrlr. For this model I want its own ShowCurrentAcqDataForm, ShowPreAcqDataForm and StartAcquire(bool StartLiqHandlingProgramToo), with the bodies in the implementation file. That is probably where the Pellion-specific form handling and start sequence go.

For readiness checking, I am overriding the one-argument CanStartAcquire(TStringArray*) so it forwards to the base two-argument version with false. Presumably that flag means a liquid-handling check this model does not use, but I still need to look at what it does. Declaring an override hides the other base overloads, so I also add a using declaration for TfrmCustomAcqCtrlr::CanStartAcquire to keep the two-argument form callable. Tests should confirm that the one-argument call behaves like the base call with false, and that StartAcquire works with both values of its flag.